Restoring an image that is only a little larger than the CF card fails today with "too large", even when everything past the card's size is zeros. This happens often, because tools pad images or round their sizes up. The restore should notice that the extra part is empty and ask the user whether to write the image without it. On Yes, the card gets the image's first card-size bytes and they are read back. On No, the card is left alone. An image with any non-zero byte past the card must still be refused, and the image file itself must never change.

Today the launch's `imageRefusal` compares sizes but never reads the bytes past the card. For a raw image the size is the file length, and anything over `g_job.m_dwTotalBytes` returns `IDS_IMAGE_TOO_LARGE`. For a compressed image the size comes from the format where it records one (.xz index, .zip entry), and otherwise the worker counts the stream and refuses once the count passes the card. No one ever looks at what those extra bytes are, so an image padded with zeros is treated the same as one with real data at the end.

The check has to happen in two places, because the information becomes available at different times. For a raw image the launch can read the bytes past the card directly. It should do that before the card is even opened and ask there, so a No or a refusal never touches the drive. The reader grows a way to read through past a limit and report whether the tail is none, zeros or data, while still reading from the first byte afterwards. For a compressed image, what lies past the card is known only after the whole stream has been decompressed. So the worker asks, after reading through and before writing. On No the compressed path ends as a failed restore followed by the eject box. The raw path after No shows only the confirmation and the question.

One subtlety changes an existing test. The worker may report zeros only for a whole stream that passed its check; a cut stream whose tail looks like zeros must not prompt. That means the count can no longer stop as soon as it passes the card while it is still seeing zeros. The old gzip test (64M of zeros, last bytes cut) relied on stopping early. I'll rebuild it as zeros up to the card, a single 0x01, then 64M more zeros. The count then stops at the non-zero byte and still says too large rather than failing at the cut. A new test covers the plain case of cut zeros past the card: no question, "restore failed", no writes, card unchanged.

The question's text appears in the tests as a shared box constant. The raw path shows it directly from the launch and the compressed path shows it from the worker. Its wording gives the empty part as 3 MB for a tail of 3 MB plus 4096 bytes, so the figure is probably rounded down to whole megabytes; I still need to confirm how it is formatted. I'll pick a tail longer than three of a raw image's read pieces so the read-through really loops.

For raw images the tests cover Yes, No, data in the first byte past the card, and data at the very last byte. For compressed formats they cover Yes, No, and data at the end, where the refusal surfaces from the worker as `kTooLarge` followed by restore failed and eject. On Yes I check the status text "Writing is completed.", that the card equals the pattern, and that writes number exactly ceil(kCard / TRANSFER_CHUNK_SIZE), so each request is written once and the tail never is. On No or refusal I check that the card keeps its prior contents and, for raw, that it was never opened. In every case the host file is byte-identical, the drive is unlocked and the job kind is back to `JOB_NONE`.

Elsewhere, the launch now holds the image open from before the question to the job's end. The interleaving tests gain a tail parameter, and the reader tests check the new tail measure.